Tests that use the hosted test machine have two gaps. Nothing stops a test from opening real viewer windows on the developer's desktop. A test also cannot easily change a single setting in the machine's ini file, for example turning off a privilege, and then carry on with a machine that has picked up that setting. Tests should stay off the desktop and be able to change one ini value in a single step.

Today `testMachineOptions` sets the user name, the computer name and `withDemoFiles = false`, but it leaves `options.viewer` unset. Any test that triggers a viewer could therefore launch a real program on the desktop. I'll set the viewer to "true", which probably just runs a command that exits successfully. That way tests never open windows, and the code path that launches the viewer still runs.

For settings, `TestMachine` can only `reopen()` from machine.ini. A test that wants to change, say, "Privileges"/"Backup" to "0" would have to edit the file by hand. I'll add `setMachineValue(section, key, value)`. It reads `dir()/kMachineIniName` with `readHostFile`, edits the value through `IniText::parse`/`setValue`, writes it back with `replaceHostFileAtomically`, and then calls `reopen()`, so the platform behaves like a fresh start. I go through `IniText` rather than rewriting the file as text so the other sections are kept as they are. If the file cannot be read or written, it throws `runtime_error` naming the file, so the failure is loud. This needs the two includes and a declaration in the header. A test should set a value and then check both the file content and the behaviour of the reopened machine.